The layout round-trip test only runs one configuration per controller profile, and the parameterized test names come from the profile string. That means a profile can be used by one case only. The sas profile has never been tested with a spanned RAID 50 volume built across two raid sets. This is a real layout, and export followed by apply has to reproduce it exactly. I want a second sas case that covers this layout. It should sit next to the existing sas case, and every case should still get a unique, readable test name.

Today, `kProfiles` is a list of `ProfileCase` entries. Each entry has a `profile` string and a list of orvcli commands that move controller 1 off that profile. `INSTANTIATE_TEST_SUITE_P` builds each test's name from `profile`, using `std::regex_replace` to turn "-" into "_" so that "sata-newmon" becomes a legal gtest name. The problem is that the name depends entirely on the profile. If I add a second case that also uses "sas", gtest will see two parameters with the same generated name and reject them. So the scenario is a property of the case, and the case needs its own identity separate from the profile it runs on.

I'm going to add an explicit `label` field to `ProfileCase` and have the name generator return that label unchanged. I could instead append the parameter index or some suffix to the profile, but that gives names like "sas_1" that don't say what the case exercises. It also means that reordering `kProfiles` would rename tests. With explicit labels, the names stay stable and descriptive. Because the regex was only there to clean up profile strings, it is no longer needed. The catch is that each label must already be a valid gtest identifier, so I'll write "sata_newmon" directly while the profile string stays "sata-newmon". The `<regex>` include may become unused afterwards; I should check whether anything else in the file still uses it before deciding whether to drop it.

The new case, "sas_raid50", starts from the sas profile. It creates raid set A on drives 6,7,8 and raid set B on drives 13,14,15. It then runs `vsf create5060` with raid=2,3, level=50, capacity=20, stripe=32, and name=Span. I don't know which raid-set numbers the new sets receive. I'm assuming they end up as 2 and 3 after whatever the sas profile already has, but I need to confirm that against the profile's existing sets. I also need to confirm that drives 6–8 and 13–15 are free in that profile, and that the simulator's `create5060` handles level 50 across two sets. If any of those assumptions is wrong, the case fails during setup and never reaches the round-trip check.

Every existing entry gets a label equal to its current generated name: "sata", "sas", "old", "ext7105", "sata_newmon". That way the existing tests keep the names they have now. The test body itself doesn't change. It should still fail if the exported layout, applied to a factory controller, produces screens that differ from the source controller. In the new case, that pins down the span: both member raid sets, the level, the capacity, and the stripe size must all survive the round trip.